In full screen with a mouse speed other than normal, the monkey's aimed mouse moves drift from where the game's cursor actually ends up. This is most likely after a point outside the window or a tracking reset. The monkey should predict the cursor exactly as the game moves it, so planned clicks land where intended.

Today `Aim` keeps its own model of the game's cursor. It starts from a `tracking` flag copied from `mMouseSpeedScaler.IsTracking()`, and the first report while not tracking is taken where it is. After that it advances `cursorX`/`cursorY` by its own rounding of pointer motion times the factor. A point outside the window returns early, so neither the cursor nor the tracking state moves. That hand-written model can disagree with what the game's scaler really does with the same reports, and any disagreement compounds over a frame.

Rather than refine the imitation, I'll have `Give` take a copy of the app's `MouseSpeedScaler`. `Aim` then feeds every mouse record, when in full screen with a factor other than 1, through that copy's `Apply` with the same speed and size, and reads the resulting cursor back. Aiming still happens only when the mapped point is inside the window and the copy is tracking, and the aimed pointer is clamped to the window. Points outside the window, and the first point after a reset, pass through unchanged but still advance the copy. That is probably what the game does with them.

The header needs a forward declaration of `MouseSpeedScaler`, and the new signature takes it by reference. A test should inject a full-screen sequence with a factor other than 1. It should include an outside point and a reset, and check that the predicted cursor matches `mLastMouseX`/`mLastMouseY` after each record.